Importing a very large delimited file from the command line uses far more memory than it should. Peak use can exhaust memory on big inputs. One reason is that the raw file bytes are still held while the decoded text, the parsed rows and the records are built. The import should work the same, with the same errors and messages, but with a lower peak so that larger files can be imported.

Today importCommand reads the whole input once with Streams::readAll, or fails early if the path is a folder, and keeps the result in a const Result<QByteArray> declared at function scope. TextFileDecoder::decodeFileBytes turns it into a QString. The bytes then stay alive until the command returns, so all later work (splitting into rows and building records) runs with both the raw bytes and the decoded text in memory. For a multi-megabyte input that is a full extra copy held for nothing. The fix is to read and decode inside an inner block that assigns into an optional<QString> declared outside it. The bytes are then destroyed as soon as decoding finishes. The read-once rule still holds for stdin and FIFOs. The folder and read-failure paths still return ExitUsage with the same message. shownFile and decodedAs stay outside the block because the later code uses them.

The same goal drives a change to the row store. Fields are kept as compact start/length slices into the text instead of 16-byte views, and fields outside that text fall back to a side list. A test should check that errors for a folder, a missing file and an undecodable file are unchanged. It should also check that stdin import still works and that imported field values are identical.